TVelmarIniS only hands out its work library folders as a std::vector<std::string>. Callers that keep folder lists in a TStrings container have to convert by hand. They should be able to fill a TStrings directly with the same replace-the-contents behaviour the vector version already has.

Today GetWorkDLLPaths(std::vector<std::string>&) assigns WorkDLLPaths to the caller's vector, so any stale content is replaced. Code built around TStrings has no matching entry point. I'll add an overload that takes TStrings&. It clears the list first and then adds each folder in order, so it keeps the "replaces the content" contract that the header comment describes. I'm rewording that comment so it fits both overloads. In the header a forward declaration of TStrings in namespace kv is enough, which keeps the header light. The implementation file includes platform/core/Strings.h for Clear and Add.

I'm choosing an overload over a differently named method so that callers pick the form that matches their container. The test should seed a TStringList with a stale entry, call the new overload, and check that exactly one item remains and that it equals the expected S_PKG folder. That pins down both the clearing and the content.